Upgrading an existing database through version steps 005 and 006 is slow when the movements table is large. Both steps create a summary table with its indexes and then insert every row, so each index is maintained row by row. Step 006 also sums MOVIMENTOS_TOTAL straight from all of MOVIMENTOS, although the monthly sums it depends on already exist. I want these upgrades to finish noticeably faster on big installations. The resulting totals must stay exactly the same, including movements that have no date, and the planner statistics must still be in place when the step ends.

Today each of these steps works in two phases. `makeTable` checks whether the table exists and, if it does not, runs every statement from `schema::createStatements`: the table and its indexes. Then `fillTable` runs the fill statements and the statistics statements for the listed tables, and times that part. So the indexes exist before any rows arrive. Every insert from the fill updates them one row at a time, which costs more than building each index once over rows that are already there. In step 006 the fill is `movementTotalsFill`, which groups all of MOVIMENTOS by DESENHONRO and CLICHENRO. That is a second full pass over the largest table, right after step 005 has already condensed it into MOVIMENTOS_MES.

My plan is to merge the two helpers into one `makeTable` that takes the fill statements and the tables to analyze. It runs the first create statement, then the fill, then the remaining create statements, then the statistics. The timer covers all of it, so `seconds` now includes building the indexes, which is the real cost of the step anyway. This depends on `createStatements` always putting CREATE TABLE first and only indexes after it. I still need to confirm that in the schema code before relying on the position. When the table is already present, `*made` is false and nothing runs, as before. Step 005 then becomes a single call.

For step 006 I will rewrite `movementTotalsFill` to read from MOVIMENTOS_MES, which has far fewer rows. The trap is movements without a DATA: they probably never reach a monthly row, so summing the months alone would drop them from their tool's total. I will add them with a UNION ALL branch that selects the undated movements with non-null DESENHONRO and CLICHENRO. Each such row counts as 1 movement and passes DATA, which is NULL, as both PRIMEIRA and ULTIMA. MIN and MAX ignore NULLs, so a tool's first and last dates still come only from its dated movements. A tool that has only undated movements gets NULL for both, which I expect matches what the old direct grouping produced.

Ordering inside step 006 changes. The totals are now filled inside `makeTable`, before the summary triggers are replaced and before the old index on MOVIMENTOS_MES is dropped and rebuilt through `step004`. That is acceptable: the fill writes only to MOVIMENTOS_TOTAL, reads MOVIMENTOS_MES as a whole, and everything runs in the step's transaction. MOVIMENTOS_TOTAL is analyzed inside `makeTable` after its own indexes are built. MOVIMENTOS_MES has to be analyzed at the end instead, once its new index exists, so step 006 runs those statistics itself. I will move the `SqlDialect` construction to the top of `step006`, since the call now needs it earlier.

The alternative is to keep `fillTable` and only reorder inside `makeTable` by passing the fill in. Keeping two functions would leave no natural point between creating the table and creating its indexes, so one helper that owns the whole sequence is simpler. It also means every caller gets the cheaper ordering.

The existing test that runs the version step from each stored version should also insert a movement with no date. It should then check that the movement shows up in its tool's total and in no monthly row. That pins down the UNION ALL branch, which is the new and easily lost part. The existing comparison of the step's sums against sums computed directly from the movements will catch any other difference, for example in how the counts and the first and last dates are combined.